On the main menu, the setup command letters (m, M, p, S, t, E, g) do nothing yet. The only exception is the alarm command on the EM61-LX2. Each setup command should open the dialog that fits the instrument type and the product line, and use a narrow form on small screens where one exists. Afterwards the menu highlight must stay where it was. The main-menu test has to check this.

The test types each of the setup letters at the main menu. It currently checks that the highlight stays on button 2 and that no dialog is shown. Once the menu runs a modal setup dialog, that check is wrong, so the test has to change. It now answers every dialog template with IDCANCEL through PlatformAnswerDialog. Before each letter it clears the shown-dialog record, and after it expects exactly one shown dialog while the highlight stays put. Checking for exactly one dialog per letter catches a command that opens nothing or opens twice. The loop goes through PlatformDialogTemplates and does not name templates, so it holds whichever instrument table entry the build picks.

There is a less obvious problem in TypeLetter. It sends the key to QApplication::focusWidget(). After a cancelled dialog, that widget can still belong to the dialog's window, which is now hidden, and the next letter would then go nowhere useful. So I discard a focus widget whose window is not visible and fall back to the focus child of the visible top-level window. This is a fix in the test helper and does not change how the application behaves.